The Computer Manager site interface duplicates services the console already provides: the file-objects server, the privilege object and the main window. That duplication forces the host and every test or bench site to forward them. The window should get these from the console instead. The site should keep only the snap-in mode and the modal helpers.

Today CComputerMgrHost implements FileObjects, PrivilegeObject and MainWindow by forwarding to m_frame (FileObjects, PrivilegeObject, MainFrame). The only work it does of its own is SnapinMode over m_snapins and the modal helpers such as ShowProgress. Every test site and the bench site repeat the same three accessors with their own fields. The window is really asking the console for these things, so I'll construct CComputerMgrWnd from a ConsoleServices reference plus the site. I'll drop the three pure virtuals and the forward declarations of IFileObjects and IPrivilegeObject from ComputerMgrSite, and delete the three forwarding methods here. SnapinMode stays on the site because it depends on the loaded snap-ins, not on the console.

Callers need to change too. The test fixture passes the file-objects server, the scripted privileges and the frame handle through a FakeConsole. The bench passes only the file-objects server through a FakeConsole. Inside the window, every former m_site.FileObjects(), PrivilegeObject() and MainWindow() call probably has to move to m_console; I still need to check which member names ConsoleServices exposes. Tests should confirm that privilege scripting still takes effect through the console and that the wizard still parents to the console's main window.